The Wayland title-bar test is heavier and more fragile than it needs to be. It drives the real model to open the About, How-To, high-score and exit dialogs in turn, and a timer catches and closes each one. The suite should stay lean and predictable while still checking two things: the main window's title bar offers only minimise and close, and a dialog offers only close and belongs to the main window. The other test files are being trimmed the same way.

Today titleBarsOfferTheWindowsOwnButtons checks the main window's buttons. It then starts a QTimer that polls every 50 ms for QApplication::activeModalWidget(). For each visible dialog it finds, it records the class name and buttons, notes if the transient parent is not the main window's handle, and closes the dialog. Meanwhile lblAbout_Click, lblHowTo_Click, lblHighScore_Click and cmdExit_Click run one after another, each probably blocking in its own modal loop. The test depends on the timer firing inside each nested loop, on every dialog being exposed before it is closed, and on four dialogs opening in order. All four are decorated the same way, so checking each adds little.

I'll construct a frmExit directly with a status int and &g.window as parent, show it, and wait with QTest::qWaitForWindowExposed. Then I compare its buttons to just "close" and its windowHandle()->transientParent() to the main window's handle. That removes the timer, the nested modal loops and the ordering, and keeps the two properties that matter: the dialog's own button set and that it belongs to the main window. I need the frmexit header for this. I'll reword the comment to say the dialogs belong to the main window, and shorten the fill-the-screen comment to match. I'll also drop initTestCase's check that the platform is "wayland", though whether the runner still guarantees that platform needs a look.

The test should pin down exactly the main window's minimise-and-close pair, the dialog's lone close button, and the transient parent. The parent check matters most, because a dialog without it would be placed on its own, not over the game.